When a message has to mention a lone surrogate, it replaces the character with its bare code, unlike other visible characters. Since a lone surrogate already gets its own explanatory note after it, the message should show the character itself, which displays as a box, followed by that note.

ShowsAsItself decides, from QChar::category, whether a character may appear in a message as itself or must be named by its code alone. Today the list of refused categories includes Other_Surrogate alongside line breakers, direction overrides, invisible formats and joiners. The reason for refusing those is that they would break, reverse or vanish from the message. A lone surrogate does none of these; it renders as a box. Naming it by code is therefore not needed, and since the message probably adds a separate note for a lone surrogate, the code form likely duplicates information the reader already gets from that note.

The fix is to drop Other_Surrogate from the refused categories, not to add a special case elsewhere, and to extend the comment so the next reader knows why surrogates are allowed. Properly paired surrogates should probably be combined into one code point before they reach this function, so only lone halves are affected, but that needs a look. A test should check that a message about a lone surrogate contains the character itself followed by its note, with no code-only form in its place.